When a gamble board is resumed at start-up and then finishes, the machine only redraws itself. Unlike a board opened from the Payoffs window, it does not announce the resulting credits or take back keyboard focus. Both endings should behave the same, so screen-reader users hear the outcome.

Right now `MainWindow::ResumeBoard` hands `hooks_.resumeBoard` a completion callback. That callback checks that the window is still alive, calls `RedrawMainWindow`, and then `game_.Proceed()`. The board-from-Payoffs path instead goes through `WinSettled`, which probably both redraws and has the herald speak the credits and return focus to the machine. I'd rather reuse `WinSettled` in the resume callback than copy its announcement and focus logic into a second place where the two could drift apart. Before relying on that, I still need to check that `WinSettled` doesn't assume state that only the Payoffs path sets up. The `QPointer` guard stays as it is, so a window destroyed mid-board still does nothing.

The existing `ResumeAtStart` test already plays a resumed board that ends at 999.75 + 18.75 credits. I'll extend it to assert that the herald's last utterance begins with "Credits $1,018.50.". I'll check only the prefix, so any text that follows doesn't make the test fragile. On failure it should print the full utterance.